When a widget keeps requesting work during a pane update, anything it asks for on the fifth pass is discarded instead of carried over to the next tick. Its layout then stays pending and nothing wakes the pane to handle it. Those requests should survive to the next update.

Today Pane::update loops, folding newly requested bits from updateWord_ into taken and clearing kLayout each time around. Once passes reaches 5, it calls updateWord_.exchange(0) and throws the result away. The comment above that call says the work waits for the next tick, but the bits are gone. The next line's exchange then reads zero. So whatever a widget asked for during that pass, most importantly a layout, is lost. The widget believes a layout is pending, but the pane has no record of it and nothing drives another update.

I want the cap to stop the loop without losing the requests. On the fifth pass I clear kLayout from taken, because that layout has not been run. I pull the word with exchange(0), put the bits back with fetch_or so any bit set concurrently is merged in too, and break out of the loop. Breaking matters: otherwise the trailing assignment would consume the word again. Whether a nonzero updateWord_ actually schedules the next tick still needs a look. A test should use a widget that requests layout on every pass. It should check that update returns without kLayout, that the layout bit is still set in updateWord_, and that the following update call performs the layout.